The header declaring the interpreter's safe math functions, result codes and math-exception record does not follow the project's formatting style. Trailing comments are padded into hand-made columns that the formatter does not produce, so any formatting pass rewrites these lines and clutters unrelated changes. The companion source file has the same drift. The header should read exactly as the formatter would leave it, with no change to any declaration, value or comment text, so that formatting checks stay clean and later diffs show only real edits.

The header declares the SAFE_ERROR_* result codes, the TMathErrorKind enum, the TMathException record and the unguarded helpers such as isEqual, ifElse, round and isEven. Several trailing comments are pushed into columns with runs of spaces. That holds for the notes on SAFE_ERROR_NEGATIVE_BASE, SAFE_ERROR_OVERFLOW, SAFE_ERROR_TLOSS and SAFE_ERROR_OUT_OF_RANGE, on the type, name and retval fields, and on the helper prototypes. The padding was set by hand. The formatter only aligns trailing comments across consecutive commented lines, so it disagrees with these columns and rewrites them whenever it runs.

I follow the formatter's rule here rather than keep the hand columns or align every comment in each block. A lone commented line, such as each error constant with a note or the retval field, gets a single space before its comment. Consecutive commented lines are aligned with each other only: type with name, and round with isEven. Other alignments the code might suggest, like one column across the whole constants block, would be undone by the next format run, so they do not hold.

The change is whitespace only. No constant value, enum member, field order, signature or comment wording changes. That matters because the numeric codes, such as SAFE_ERROR_OVERFLOW being -6 and SAFE_ERROR_OUT_OF_RANGE being -12, and the field layout of TMathException are what the math layer and the _matherr hook rely on. The companion source gets the same treatment in the same pass: its limit constants' comments move to the formatter's columns, the long extended-precision expressions in powErrorKind and safeLogX wrap before the operator, and the one-line cases in _matherr's switch are split onto separate lines. Those edits are also layout only. The mapping from math-error kinds to SAFE_ERROR codes, and the default case returning 0, stay as they are.

For verification, the formatter in check mode over both files should report nothing. The existing numeric tests should behave exactly as before, since nothing they depend on moves. A quick review that every token is unchanged, ignoring whitespace, is enough to confirm that no value slipped.